Adding or listing a built-in function currently means editing an imperative registration function in each family file and probably also the central code that calls it. Functions carry no category, so nothing can enumerate them by kind. Each family should instead declare its functions as plain data that registers itself and can be listed.

Right now the session-extra family exposes registerSessionExtraFunctions, which calls add for print (1 to 64 args), tupleSum, isOrderedDict and dictUpdate!. Something elsewhere probably has to call that function explicitly, so adding a family means touching two places, and nothing records what kind a function is. The new header gives a Family built from FunctionInfo rows that registers at library load and keeps rows for registeredFunctions(). I am moving this file to a const Family sessionExtraFunctions with the same names, entries and arity bounds, each tagged Kind::System, just as the streaming and stream engine files are done.

I keep the existing Heap*/Args entry points instead of rewriting the bodies with fn<...> and Call, because that only changes error naming and is a separate job. The explicit call to registerSessionExtraFunctions in the central registration path probably needs removing. A test should check that all four names appear in registeredFunctions() with unchanged arg bounds and Kind::System, and that print still accepts up to 64 arguments.